Several test sources break the project's formatting rules. Some lines run past the column limit, one include sits out of alphabetical order, and one initializer packs two entries per line. The tests should look the way the formatter would leave them, so that formatting checks pass and later diffs stay small.

In the options test, WritesAndReadsBackWithUmlautNamesAndCanonicalStyles assigns o.programs on one line holding both entries, the "LaTeX" one bound to F9 and the "View" one. That line runs past the column limit. The related test files have the same kind of problem. The FileCommands test puts QStatusTipEvent before QFile in its includes. Its toolbar expectation table packs two button pairs per row. The BiBTeX warning expectation also overflows the limit. None of this changes behaviour; it is style drift.

I want exactly what the formatter produces, not a hand-picked style. So the programs initializer breaks after the first element, with the second aligned under it. The toolbar table goes to one pair per line, in the same order as before. The long ExpectMessage call wraps its Answer::Abort argument. The include moves to its sorted place. No values, orders or strings change, so the existing tests already cover correctness. The only useful check is that the tests compile and still pass, and that the formatter reports nothing further in these files.